When the self-extractor is started where no display is available, for example over SSH without X forwarding, in a bare console or from a cron job, the windowing toolkit hits a fatal error and the program aborts with the toolkit's own cryptic message. Users should instead get a plain message from the self-extractor that says how they ran it, why it could not start and what to do, followed by an ordinary failure exit. Separately, the window version always exits with 0. Scripts cannot tell whether a run succeeded, was cancelled or failed, so the exit status should report how the run ended.

Right now `ExtractorApp` constructs its `QApplication` straight away. If no platform plugin can connect to a display, Qt raises a fatal message during that constructor and the process aborts before any of our code runs. `Run` also ignores how the dialog ended and returns 0. This file also holds `ownPath`, `destinationFolder` and `InitExtractorState`. A terminal path will need the same program-wide state without a window, so that state should live in its own unit, and the header will pull it in. I still need to check every caller of `InitExtractorState`.

Checking the environment before starting Qt is not enough on its own. `DISPLAY` can be set and still point at nothing. So I'll add a small helper that reports whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, which lets start-up choose terminal mode early. For the case where a display is named but unreachable, I'll catch the fatal itself. A guard object installs a Qt message handler before `QApplication` is built, and that only works if it is the first member, because members are initialised in declaration order. The handler keeps the first non-fatal message it sees, since that is usually the real reason, such as a plugin that fails to connect. On `QtFatalMsg` it prints our needs-a-display text, naming the program as the user typed it from `argv[0]`, and calls `std::_Exit` with the failure status. A normal exit would be unsafe in the middle of Qt's construction. Once the application is up, the guard restores the default handler.

`Run` should return the dialog's own exit status, so the dialog has to track ok, cancelled and failed, and that still needs doing there. Tests should pin down three outcomes. A clean extraction reports ok. A refused destination or a declined key reports cancelled. A damaged member reports failure even though the other members came out. The fatal path ends the process, so it is hard to test in-process. The message text is probably better checked on its own.